Right now, cleaning up leftovers next to the database also deletes the old database that a restore sets aside. That file should stay where it is until the next restore. If the computer stops partway through a restore, that file is the only copy of the database as it was.

At present removeLeftovers does two things. It deletes the compacted copy's journal, but only when the copy itself no longer exists. It also deletes the file at previousPath(database) without any condition. The header comment describes this as tidying up after a restore that was cut short. The problem is the case where the computer stops while a restore is in progress: the file at previousPath is then the database as it was before the restore, and a cleanup on the next start would throw it away. I am dropping the unconditional removal of previousPath and rewording the comment so the function covers only the compaction leftovers. The comment will also say that the previous database stays until the next restore.

I could have made that removal conditional, the way the journal removal checks for the copy. But nothing here can tell whether the restore finished. Keeping the file costs some disk space, and losing it loses data.

Two things still need checking. The restore path should overwrite or delete the old previousPath file before it saves a new one. Any callers or tests that expect removeLeftovers to delete it will need updating. A test should show that previousPath survives removeLeftovers, and that the journal is still deleted only when the copy is gone.